load-schedules reads every input file whole and keeps every schedule statement's text in memory until the load ends. With very large schedule files this costs memory in proportion to the input, which is far more than the load needs. The command should hold about one statement of input at a time, while behaving as it does now: every statement is checked before anything is stored, nothing is stored if any statement is refused, and errors are reported with the same file and line. If an input file changes during the load, nothing from it should be stored.

Today cmd_load_schedules hands the inputs to read_inputs. That gives each file's whole text to split_statements, which rejects a NUL byte, cuts the text into lines and appends a Statement to one vector for every SCHEDULE … END. Each Statement carries its file name, first line, cpu, name and all of its lines. statement_names then fills in cpu and name, and sch_validate checks the joined text. The storing pass inside change_journaled reads the cpu, name and lines of statements[i]. So the full text of every file and every statement is in memory from start to end, and nothing in the flow needs that.

The all-or-none rule means I still have to check every statement before storing the first one, so a single pass is ruled out. What I can do is read the files more than once. Between passes I keep only a small record per statement: the file index, first line, cpu, name and a digest of its lines. I will add a reader that opens the file and returns one statement per call. It reads lines with getline, which needs sys/types.h for ssize_t, and it applies the same rules split_statements applies: the kMaxLine limit after trimming, text outside a statement, and a statement with no END. A read error is reported as "cannot read".

The order of reports has to stay the same. Before, a NUL byte was found before any line was looked at. So I scan each file in blocks for NUL first, then make a structure-only pass, and only then a checking pass over the files that passed both. A file refused for its structure had its statements dropped before (statements.resize(before)), so none of its statements were checked, and I keep that. All structure errors across files still come before any name or validation error, as they did when read_inputs ran first. Messages and line numbers, including first_line plus the offset sch_validate gives, stay the same. Whether read_inputs handled anything beyond plain file paths, such as standard input, still needs a look, because I now index args directly.

Reading a file several times brings a new case: the file can change between passes. In the checking pass, a reader error on a file that already passed the structure pass sets ok to false; the reader has already reported the error. In the storing pass I reopen each file when checked[i].file changes and take the next statement. If it is missing, starts on a different line or has a different FNV-1a digest, I report "the file changed while it was being loaded" at the recorded position and return M_NOTFOUND from the store step. I am relying on change_journaled to take back the whole change when a step fails, which is what the header comment promises. The digest covers the trimmed lines with a newline after each, so it compares the same text that was validated.

I considered keeping file offsets instead of rereading from the start, but a digest is still needed to catch a changed file, and rereading in order is simpler. The storing pass walks checked in the same order as the checking pass, and only files that passed, so the sequential reader lines up with it. keys, Progress and the ChangePlan count now use checked.size(). The location callback builds its text from args and the recorded line.

Tests should check that a large input loads with memory that does not grow with its size. They should check that the NUL, overlong line, text outside a statement and missing END errors keep their wording and line numbers, and that NUL is reported first. They should check that a refused statement in one file still stores nothing from any file, and that a file rewritten between the checking and storing passes makes the load store nothing.